Under AddressSanitizer, large work buffers come from page blocks that the allocator manages itself and keeps per thread for reuse. The sanitizer therefore cannot catch overruns or use-after-free in them. In sanitizer builds, work blocks should come from the ordinary checked heap so these errors get reported.

Today AllocateWork rounds the request up to whole pages with Pages(bytes) and first tries the thread's kept blocks through tKept. FreeWork masks the pointer down to a kHugePage boundary to find the base and hands the block back. Blocks also start at shifted offsets inside their first page. ASan sees none of this as heap, so an out-of-bounds read into the padding or a reuse of a kept block goes unnoticed. My fix is a compile-time switch, kWorkBlocksOnPages, in the header: it is false when __SANITIZE_ADDRESS__ is defined. When it is false, AllocateWork returns nothrow ::operator new and FreeWork calls ::operator delete before doing any page arithmetic. A null pointer is fine there, since delete of null is a no-op.

I prefer this to poisoning the kept pages by hand, because it is simpler and gives exact bounds. The test that checks freed blocks come back and that live blocks avoid shared cache sets depends on page placement, so it must skip under ASan. The value-clearing test still runs in both modes.